Every frame the reader shows is converted and flipped onto the screen in full, even when nothing on the page has changed. A still page, where the only motion is perhaps the soft cursor, costs as much as a full transition. That wastes CPU and bandwidth on every frame of the main loop. Only what actually changed since the last shown frame should reach the screen, including the cursor's old and new places. An unchanged frame with the cursor where it was should not be presented at all. After the window is exposed, resized or activated, the whole frame must still be redrawn.

Today `Present` locks the present surface, runs `ConvertFrame` over the whole `BackBuffer`, draws the soft cursor and calls `Flip`. `Flip` blits the entire shadow surface, if there is one, onto the screen and then calls `SDL_Flip`. The surface back-buffer path in `PresentSurfaceBackBuffer` does the same at full size: it blits the whole back-buffer surface to the target when the two differ, then draws the cursor and flips. Nothing records what was on screen before, so every present is a full-screen conversion plus a full flip, whether or not anything moved.

To show only the changes, I need to know what the screen last got. One option is to have the drawing code report dirty rectangles, but that would touch every draw call in the engine. Reading back the screen or shadow surface is another option, but in 16-bit modes that data is lossy and it holds the cursor. So I keep a 32-bit copy of the last frame shown, without the cursor, in `PresentState::LastFrame`. I compare `BackBuffer` against it with `FindChangedRects` from the frame-changes code, which probably also refreshes the copy; I still need to check that helper's contract. On top of those rectangles I add the cursor's previous place when it moved, appeared or vanished, and its new place when it is shown and has moved or appeared, or has been drawn over. Both are clipped to the screen. The cursor state (`CursorShown`, `CursorX`, `CursorY`) is stored after each present. If the list comes out empty, nothing is locked, converted or flipped.

The conversion has to work per rectangle. I pull the per-row pixel-mode switch out of `ConvertFrame` into a row helper and add `ConvertArea`, which offsets source and destination by the area's x and uses two or four bytes per pixel depending on the mode. `ConvertFrame` keeps its whole-copy fast path and otherwise converts the full-size area. Presenting then blits only the areas from the shadow to the screen. It uses `SDL_Flip` when the single area covers the whole screen and `SDL_UpdateRects` otherwise.

There are several edge cases. When the back-buffer surface is the present target itself, the frame's drawing has overwritten the cursor, so the cursor area must be redone on every present even if the mouse stayed still. I also need to take the area list while the back buffer is still locked, since `BackBuffer` probably points into its pixels. A target that fails to lock leaves the screen in an unknown state, so the next present must be whole; I set a pending flag that clears the last-frame copy. Expose, resize and activate events also leave the window contents unknown. `HandleEvent` needs to force a whole present for those, and the benchmark needs the same hook to keep measuring full presents. The newest mouse motion is still taken from the queue before the cursor areas are computed, so the cursor keeps following during long animations.

For tests and benchmarks, `PresentState` gets a count of presents that reached the screen and the number of rectangles in the last one. The header comment and the `Present` doc need updating to describe the partial behaviour.

A test should cover three cases. First, a present with nothing changed must not raise the present count. Second, a few pixels changed in one column should give exactly one rectangle, their new value on screen, and an untouched mark in the screen's corner. Third, after an `SDL_VIDEOEXPOSE` goes through `HandleEvent`, the next present must overwrite that mark with the back buffer's pixel. The surface-blit loop test should also check that a main-loop step with an unchanged frame shows nothing.